When a Tunnel View project file is damaged, the page loads what it can, but the fault never reaches the program's error trace. The page's host interface has no way to report it. An operator should be able to find such faults in the trace, and tests should be able to check that they are reported.

The tunnel view page talks to its host only through the host interface. That interface offers status text and nothing at error level, so a damaged project can be reported only in the status bar. I am giving the interface an error-trace call whose default body does nothing. Hosts that do not care then keep compiling, and the real main window sends it to TraceDirect at level 1. The test fake in this file overrides the call and collects the text in a vector, m_errors. It sits beside the status string and the other recorders.

A single list of traced lines is enough for the tests. The new damaged-project test clears m_errors for each damage case. It then checks that the list is not empty and that the first entry starts with the project path followed by "is damaged at line". It also checks the status text, which cells were taken, and that the page's own saves leave the file's bytes as they are.